A level test can start even when its level database holds a pass mark that no score can meet: the field is empty, not a whole number, below 1, or above the number of questions. The learner then sits a test they can never pass. Before the test opens, the window should check the pass mark. If it is unusable, the learner should get the home screen back with a clear report saying what the value is and what range it must fall in.

Right now `GetPassMark(levelDbPath)` opens the level database, reads the first Exam row, and returns the PassMark as an int. It never checks the value against the size of the test. A Null, a non-numeric value, 0, or anything above the question count goes straight into judging, and the learner finds out only at the end. I am adding a separate check that takes the question count. It opens the same connection and recordset the same way, trims the field's text, and parses it with `toInt(&whole)`. It accepts only a whole value from 1 to `questions` inclusive. Null counts as 0 and fails.

When the check fails, `modErrors::ReportBadData` sets the pending report. That report names the bad value (quoting "Null" when the field is empty) and the allowed range. A database error goes through `storeReport` and also returns false. The window loader presumably sets `cannotOpen` when this returns false; that call site still needs a look. `frmMain::opened` then unloads the window without showing it and shows the report over the home screen. Tests should cover Null, "abc", 0, exactly `questions`, `questions`+1, and padded text such as " 5 ".